Closed working years are found by the path stored in a database (GesDir or ArchivoGestion). Today any stored text is turned into a path under the application folder, including other names, folders or "..". Only genuine closed-year files should ever be opened. Separately, the kept kardex sums need to be checked against the compiled layout, which includes triggers whose bodies hold several statements.

Today RutaArchivoGestion trims ArchivoGestion, drops a trailing ";", strips every leading separator, converts backslashes, and hands whatever remains to plataforma::RutaAplicacion. A stored value naming a subfolder, another file or ".." is therefore followed as given. I want one rule that the list of closed years, deletion, recovery and consultation all share. A name counts only if it is exactly "bdTalvo_" plus four digits plus ".db", or ".mdb" for data from an older installation. At most one leading "\\" or "/" is allowed, and the closing ";" is still dropped. An optional year argument makes the name carry that specific year. Anything else gives an empty path, and callers must treat that as "no file". I also declare the name a newly closed year takes here, so writers and readers agree. Tests should cover both extensions, both separators, a wrong year, a doubled separator, ".." and a path with a folder.

Second, EjecutarGuion splits statements at a line-ending ";". That breaks inside a trigger body, so I split the script separately, ending a trigger at its "END;" line. I expose that split together with the compiled esquema.sql, so the kept-sums code can compare a file's objects with the layout. A test should check that a trigger comes out as one statement.